Reading fixed-width real fields is slower than it needs to be. On every field, the hot path that all readers share builds its substrings with `substr`, and each call pays for a start-position check that can never fail. I want the same parsing results without that per-field overhead, because this loop runs for every number read.

PlainRealField clips `text` to `field.width` with `substr(0, width)`, skips leading blanks, then hands `text.substr(lead)` to TryPlainDecimal. Its callers also slice the line with `substr(pos_, width)`. In each of these places the start is already known to be in range. For the first `substr` the start is 0. For the second, `lead < text.size()` has been checked. The callers check `pos` against the line size first. Yet `substr` still does its bounds check and may throw, which probably keeps it from inlining and costs a call in this loop. I will keep a length `n` equal to the size capped at the width, and build views straight from `data() + lead` with length `n - lead`. I am keeping `std::string_view` rather than switching to pointer pairs, so TryPlainDecimal is untouched.

The callers need the same treatment. The length becomes `std::min(width, size - pos)`, which needs `<algorithm>`. In ListReader, the combined condition splits so that `pos >= line.size()` breaks before any view is made. A NOLINT for the pointer arithmetic goes next to each view, with the invariant that justifies it. Tests should pin down several cases: a field longer than the width, a field shorter than it, a field that is all blanks (must return false), and a field that reaches the very end of the line.